The night engine plays cues but never finds out whether anyone could hear them. If the speakers are muted, too quiet, or sending to the wrong device, an episode still goes into the journal as played, and the user finds out only from a bad night. When a microphone is available and the user turns the option on, each cue should be judged "heard in the room", "not heard in the room" or "no microphone", and that verdict should go into the journal. A cue that is not heard should raise the same tray balloon that "No sound output" raises today.

At present TriggerEpisode builds the EpisodeRecord, adds any output error to it, and hands it straight to nightJournal_.EpisodePlayed. The services the engine gets have no microphone. The one hook for a balloon, soundOutputAlarm_, is called only from ReportNoSoundOutput, so nothing else can reach the tray. To judge a cue I need the room's level shortly before the cue and while it plays. That means the microphone has to be open before the episode starts, and the journal entry has to wait until the cue window has closed.

I'll add an optional RoomListener* to NightServices, where null means "no microphone". I'll also add a RoomCheck member that is built after nightJournal_ and is given hooks for the listen setting (kListenForCue), writing the episode, errors, the operations log, and alarms. Instead of TriggerEpisode writing the journal itself, it will go through RecordEpisode, which passes the episode to the room check when that is listening and otherwise writes it directly. CheckTriggerEvent calls CheckRoom on every check that is not waiting for the output's answer or the first sound lists, so that the microphone opens in time for an episode coming up soon and a cue whose window has passed gets judged. I'll put the balloon logic into a private Alarm so ReportNoSoundOutput, the room check and the journal's new cue warning all share it. The comment on SetSoundOutputAlarm will be widened to match.

There are edge cases. Both the destructor and ShutDown must call roomCheck_.Finish() before NightDisengaged, so a cue still being listened for lands in its own night. If there is no listener, or it fails, the verdict should be "no microphone" and the episode must never be lost. Tests should pin down the thresholds in JudgeRoomLevels, which episode goes into the journal with which verdict, and that an alarm is raised when a cue is not heard.